In PostScript output, redefining the colour of the index currently in use (for example via GPH_set_color) does not take effect. The driver believes that colour is already written and skips the new setrgbcolor, so later lines print in the old colour. After a redefinition, the next drawing with that index should print in the new colour.

The PostScript driver remembers the last written colour index in P.ps_col_ind and writes a setrgbcolor only when the index changes. That cache is keyed on the index alone. When gps_set_color_rep redefines the index that is current, it updates the stored gray value, but P.ps_col_ind still matches. The next polyline therefore emits nothing, and the paper keeps the stale colour. I could cache the RGB values themselves and compare them. The simpler fix is to invalidate the cache in gps_set_color_rep: when i equals P.ps_col_ind, reset it to -1 so the next draw has to rewrite the colour. Redefining a different index leaves the cache alone, which is correct.

I need to check that the rgb path reads the updated representation. That is probably the same table the colour routine uses, but it still needs a look. The test extends ColourWrittenOncePerChange. It switches to blue and draws, then redefines blue's index to 0/0.5/0.5 and draws again. It expects blue to be written twice overall and the new colour exactly once, while the existing counts for red, gray and black stay the same.